A URL link action only opens its URL when the community screen is the very top of the navigation stack. If the user has a browser screen pushed over the community screen, the link is logged as having no screen and silently dropped, though the community screen is right there. Also, whenever the action cannot run yet (no community screen on the stack, stack empty, navigation gone), it is treated as finished and lost. It should instead stay queued so it can run later. A missing URL still counts as done, since it never can run.

Today `URLLinkAction::execute` asks `communityScreenOnTop()` for the top of the navigation stack and only uses it when that top screen is a community screen. When the navigation controller is gone, the stack is empty, or another screen sits on top, it logs the no-screen error and opens nothing. The completion is a plain `std::function<void()>`, so every outcome looks the same to the caller. `LaunchActionCoordinator` and `PreBootstrapLaunchActionCoordinator` both call `complete(std::nullopt)` no matter what happened, which means an action that simply could not run yet is treated as done.

That gives two problems. First, a browser pushed over the community screen hides it, even though opening the URL in that community screen is plainly what the user wants. So the lookup should find the top-most community screen anywhere in the stack, not just check the top. Second, the caller needs to know whether the action took effect. I am giving the completion a bool, `tookEffect`, as a `Completion` alias on `LaunchActionable`. I considered keeping `void()` and having callers inspect the action afterwards, but only the action knows which path it took. A bool at the single place where completion happens is simpler.

The meaning of the bool needs care. It is true when the URL was opened, when the run failed for a reason the user is told, and when the action can never run. The missing-URL case belongs there: it logs `kNoURL` and reports true, because leaving it queued would only make it fail again. It is false only when there is no community screen to be found, which covers the other screen on top, the empty stack and the destroyed navigation controller. The case with no community screen and no URL is a judgement call. The no-screen check comes first, so it logs `kNoScreen` and reports false. I keep that order so this test case keeps its current error.

Other code must change along with this. Both coordinators map false to `FlowCoordinatorError::invalidAction()` and true to `std::nullopt`, and they return early if the weak self is gone. The flow tests' `FakeAction` takes the new signature and gets a `tookEffect` field, so tests can drive the not-yet case. The header comments on `communityScreenOnTop` and `execute` need rewording. I keep the method name even though "on top" now means top-most. Whether anything else implements or calls `LaunchActionable::execute` still needs a look.

In the URL action test, I rename the case to say "of the stack" and add a `browserOverCommunity` setup that pushes a plain screen after the community one. That case must open the URL with no errors. Completions are now collected as a vector of bools, so the test checks both that the completion fires exactly once and which value it carries. Each case sets its expected value: true by default, false for the four no-screen cases. It still checks the logged errors and the community screen's calls, and that `requiresWebAppBootstrap` stays true.